A one-line box can't limit typing the way the runtime's box does. SetMaxLength cuts any text written by code, but the payments quick-entry code box has to keep a longer code the program writes while stopping the operator at n characters. A window-level way to get the runtime's limit is needed.

Today the window layer gives MaxLength and SetMaxLength. For a one-line box, SetMaxLength keeps at most n characters, so it also cuts whatever code writes through SetBoxText. The runtime's one-line box behaves differently. The operator's typing and pasting stop at n, but a text set by the program stays whole. The payments quick entry relies on this: a code of eleven characters written into TxtAux1 stays whole, and Enter refuses it. So I'm adding LimitTyping(QLineEdit&, n), declared next to SetMaxLength, with QLineEdit forward-declared. MaxLength should read n back, and 0 lifts the limit.

The test pins down five things. Set the limit to 4, and MaxLength returns 4. Typing "ABCDEF" leaves "ABCD". SetBoxText with "CODIGOLARGO" keeps the whole text. A later SetMaxLength of 2 does cut the text to "CO". The test also checks that no validator is left on the box, so the limit must not be built as a validator that would reject or alter programmatic text.